When a tag on many notes is renamed, the command answers after a first batch, and the notes' tag lists and full-text rows are finished later in batches on a worker. Meanwhile the page cannot tell how far along that work is. It cannot show the user that a renamed tag's notes are still being updated, or when they are finished. The counts answer should report, for each renamed tag with notes still pending, how many of its notes are done out of the total. The page should also be told as this changes and when the work completes. A deleted tag should show nothing.

Today a rename or delete holds its remaining work in `held_fulltext` and `held_tag_moves`. Later batches drain those tables, and `write_held_rows` stops at the deadline after at least one note. Nothing records which tags' notes are pending, so neither the counts command nor the writer's events can say that a tag is still in progress. The existing test checks that `list_tags` and `with_tag` answer between batches. It says nothing about progress.

I plan to mark the tag whose notes follow in a separate held table. From that mark, plus the move and full-text tables, I can compute done and total for each marked tag, counting its notes outside the trash, until nothing is held. I'll expose this in `counts` as a `following` object keyed by tag id, with `done` and `total`. The worker should emit a `tags-following` event as batches go on, and the last event after the writes should be `data-changed`. A deleted tag gets no entry, because it has no notes left to show. With a batch time of zero, one note per batch would make progress slow and noisy. So batches should also get a minimum number of notes, which is a floor on top of the existing max. The store test that covers this gets renamed and extended.

In this test, each poll between batches should check the following points. If the tag was renamed, its entry has total equal to `kNotes` and a `done` that never decreases and stays below `kNotes`. Otherwise `following` is absent, and if it is present it must be an object. At least one poll should show the entry exactly when the tag was renamed. Once the worker joins, `following` should be gone. Among the recorded events, the first `tags-following` should name the tag for a rename and not name it for a delete. Every payload naming the tag should carry total `kNotes`, and the last relevant event should be `data-changed`.